When a stream connection's receive buffer is completely full, the connection only ever reports that it is waiting. If the peer has already closed or the connection has broken, nothing notices until the buffer drains. That can stall or leave a dead connection hanging. A full buffer should not hide the peer's close.

Today ReceiveStream returns StreamRead::Waiting when there is no room left in mBuffer. That is the same result as a would-block read, so callers cannot tell "nothing arrived" from "I could not look". With a full buffer we never call net::Receive, so we never see the zero-byte read that signals a close. If the consumer is not draining because it waits for more data, the close goes unnoticed indefinitely. I will give the full case its own StreamRead::Full result. I also need a way to ask whether the peer has closed without reading. Reading into scratch space would consume bytes we still owe the caller. A zero-timeout poll asking for POLLRDHUP reports a half-close even while unread data is queued. POLLHUP and POLLERR cover a broken connection.

The new helper in the socket layer does a non-blocking check and returns true only when poll reports one of those three flags. FullAfterPeerClosed combines it with a valid-socket check and a full-buffer check. Callers of ReceiveStream that compared against Waiting still need a look so they handle Full. POLLRDHUP is probably Linux-specific and may need a feature macro, so builds elsewhere need checking. A test should fill the buffer, close the peer, and confirm the close is detected without draining. It should also confirm that an open peer with a full buffer is not treated as closed.